The monthly timesheet print is still its own hand-built dialog class, and it hangs off the shared window registry. The timesheet window reaches through that registry to open the month, set the caption, lay the report out, attach the standby note and title, and preview it. That logic is duplicated, and the report is tied to a global dialog that nothing else needs. The timesheet print should work like the other printed reports: a plain description of its query and layout, run by the window that owns it. Preview, export and the benchmark should give the same output as before.

Today Button6Click takes w_.timesheetReport from the registry. It calls openMonth with the month index plus one and the year text, and guards the close with qScopeGuard. It builds the caption "Month Year г." and calls prepareMonth under a WaitCursor. Then it sets the document's sourceNote from db::standbyNote, sets the title with the "Табель по времени — " prefix, and previews at Zoom::WholePage. Button2Click also goes through the registry's openMonth to feed the export. The dialog owns H_Tabel on the report connection and the QuickRep1 layout, and there is little else to it.

The shared report runner already knows how to do these steps: open a parameterised query, put a title into a label, lay out, add the prefix and note, and preview at a given zoom. So I turn the timesheet report into a description that says which dataset name, SQL lines, layout function, caption label QRLabel33, title prefix and zoom it uses. The window then holds its own runner, created in the constructor on w_.database->reportConnectionName(), as the old H_Tabel was. Because the runner type is only forward-declared in the header, the destructor has to be defined out of line. I considered leaving the dialog in place and just wrapping it. That would keep the registry dependency, which is the thing I want gone.

Both buttons need the same query opened with mnth and yea, so I pull that into one helper that closes, sets both parameters, opens, and returns the dataset. Export keeps its own scope guard on the returned dataset. Preview closes the runner on scope exit, so the query is still shut even if preview throws. Whether the runner puts up a wait cursor and the standby note the way the old code did needs a check in the runner itself.

Other code changes with this. The benchmark now drives the runner through the form's accessor. The report tests take the layout from timesheet::monthLayout(). Tests should check that the preview matches the previous printed lines and that the query is closed once preview or export ends.